Saving a show fails when the show file is writable but its folder is not, as in a shared installation. A successful save can also hand the file to whoever saved it. Saving should work there and keep the file's owner and mode. A read-only show should report the real reason it cannot be written.

Save writes the new bytes to an mkstemp file beside the show, flushes it and renames it over the original. When mkstemp fails, Save throws, so a folder the user cannot write blocks saving a file they can write. The temporary file copies only the old mode through fchmod, so the renamed file belongs to the saver. For a read-only open, Save throws a bare EBADF. I will fstat the old file before creating the temporary file and fchown the temporary file to the old owner and group. Writing the file in place every time would lose the crash-safe rename. Ignoring an fchown failure would change the owner.

So only when mkstemp fails with EACCES, EPERM or EROFS, or fchown fails, I overwrite the open handle. I read the old bytes first, then write, truncate and fsync. If that fails, I put the old bytes back as far as possible and rethrow. I still need to check that ReadWholeFile fits this use. For a read-only show, a probe open supplies the real errno. Tests should cover a read-only folder with a writable file (content replaced, owner kept), owner kept on the normal path, and the errno reported for a read-only show.